The roles tests spell parameter ids as raw numbers, either directly or through a local helper that works out 2000 + 16 × operator + slot. A reader cannot tell that 4017 is envelope 2's decay or that 5131 is a Kessan knob without looking up the id table. If a block layout ever moved, these tests could end up probing the wrong parameter and still pass. The tests should name every parameter through the project's named ids, the way the rest of the code is meant to. Only the deliberate boundary probes should keep their bare numbers.

Today the test file defines its own `opId(k, j)` that returns 2000 + 16 * k + j. It sets operator level, frequency mode, ratio index, free ratio and pitch offset by slot number: 1, 3, 0, 4 and 7. The inertness table goes further and lists plain literals. 5003 and 5000 are the first effect's depth and bypass, 4017 and 4001 are envelope decays, 7001/7002/7020/7022 are LFO fields, and 9001/9017 are function generator fields. 10003 is the sequencer length. 5100 and 5106 are Lunesse rates, 5130 to 5133 are Kessan's algorithm and knobs, and 5169/5172/5175 are the two phaser depths and B's active switch. The modulation rows also target 2001 as a literal. The roles implementation keeps its own copy of `opId`, so tests and code share a private layout instead of the shared one.

The id header now states that code names an id through its constants and block functions, never by its number. It already has `oscLevel`, `oscWarp`, `oscPitch`, `lfoSkew` and `lfoPhase`. The other per-instance functions and constants I need come with that same header work: `oscRatio`, `oscFreqMode`, `oscFreqFree`, `oscFreqFixed`, `fxBypass`, `envDecay`, `lfoSync`, `lfoDivision` and `funcFall`, plus `kBrannockDepth`, `kSeqLength`, the `kLun*`, `kKes*` and `kCv*` names. I still need to check each one against the number it replaces. The labels help here: "Kessan knob 2" must be `kKesKnob2`, and "LFO 2 p + 6" must be `lfoPhase(1)`, which is 7006 + 16. I drop the local helper outright and do not keep it as a thin wrapper. A second private formula is exactly what the header rule forbids, and dropping it means the test reads the same names the implementation reads.

Some literals must stay. In the id-predicate table, 1999, 2063, 2064 and 2065 probe just below the operator block, the last used operator id and just past it. They test the arithmetic of the predicates themselves, so naming them would hide what is being probed. The same goes for "bypass itself" at 5000 and "LFO 1 rate while synced" at 7000, which I leave as they are. I also leave "past the effects" at 5192 and "macro" at 6000, since they sit at region edges rather than naming a field. In that same table, the in-range rows become named. `oscRatio(0)` and `oscLevel(0)` check the predicates at the very start of the block, and `oscPitch(3)`/`oscLevel(3)` check the last operator.

While I am in `ChainsAndFmIndices`, I split the combined modulator assertion into three `EXPECT`s. Today a failure there only says the conjunction was false. Three separate checks say which operator was wrong.

Other test files get the same treatment. The guard tests swap 1000, 1003, 3000 and 2019-style literals for names, and their tags gain a short rule description. The roles source drops its `opId` in favour of the named functions. I should grep for any remaining `2000 + 16` arithmetic elsewhere.

This is a pure rename, so every expected value must come out unchanged: each name has to produce the number it replaces. Ids are stable across presets and host state, so a wrong mapping would be a real bug, not just a test typo. A dedicated check that the named functions return the old numbers (for example `oscLevel(0)` == 2001 and `envDecay(1)` == 4017) probably belongs in the id header's own tests. Here, the existing inertness and role expectations passing unchanged is the evidence that nothing moved.